The core math for the 80-bit Extended type has an exponential but no natural logarithm. The sensors coming next need one: an SPRT's ITS-90 reference function takes a logarithm in its low part, and both thermistor forms work on the logarithm of a resistance. These values are written to 0.01 mK and 1 µΩ, so the logarithm has to be accurate to within a few units in the last Extended place over the whole range, subnormals included. Zero, negative numbers, infinity and NaN must give the conventional results, and the behaviour should match how the existing exponential is built.

Today the file has PowerOfTwo, ScaleByPowerOfTwo and Exp. Exp reduces its argument with k·ln 2, split into Ln2Leading and Ln2Trailing, and then evaluates a Horner series over the InverseFactorials table. Nothing computes a logarithm. I am writing Ln in the same style and not relying on the library's long double log, probably so that results are the same on every build and so the two directions share their ln 2 constants.

The method is the usual split x = 2^k·m. First I take care of the special cases. NaN or a negative argument returns a quiet NaN, zero returns −∞, and +∞ returns itself. A subnormal is multiplied by 2^64, which makes it normal exactly, and k starts at −64. The exponent comes from ExponentField minus the bias of 16383, and scaling by that power gives m in [1, 2) exactly. If m exceeds √2 rounded down, I halve it and increment k. This keeps f = m − 1 in roughly (−0.29, 0.42], and f is exact because m lies within a factor of two of 1. With s = f/(2+f) we have |s| ≤ about 0.17, and ln m = 2·atanh s. So R = z·Σ 2/(2n+1)·z^(n−1) with z = s², and thirteen terms put the first dropped term under 2^-75 of ln m. I build the coefficients at compile time, each one a single correctly rounded division, in the same way as InverseFactorials.

The final assembly is the part that matters for accuracy. I write ln m as f − f²/2 + s(f²/2 + R), which keeps the large term f separate and exact. The small pieces, s·(halfSquare + r) and k·Ln2Trailing, are combined first, then f goes in, and k·Ln2Leading comes last. That last product is exact because |k| stays below 2^15 and the leading part has spare low bits. I still need to confirm that ExponentField, IsSubnormal, IsNaN and IsInf are available to this file, and Ln has to be declared in the header next to Exp.

Tests should pin Ln(1) = 0 exactly and Ln(2^k) = k·ln 2 to the last bit, including the largest and smallest normals and several subnormals. They should also cover arguments on both sides of the √2 switch, the special values (NaN, negatives, −0 and +0, +∞), and Ln(Exp(x)) ≈ x within an ulp or two over a spread of x, checked against high-precision reference values.